The calibrator software needs a readable identity for the connected calibrator, naming the device it opened and what that device reports about itself. Procedure runs need this for their records. Separately, a link fault found while the application is shutting down should not pop up a report that holds up the exit.

Right now OpenLink hands linkDevice() straight to transport_->open and keeps nothing. Later I can't say which device the session actually opened, because linkDevice() may change afterwards. So I'll store the opened device in openedDevice_ and build calibratorIdentity() on it. That function combines openedDevice_ with transport_->identification(). If the reply is empty, or a device error is showing, it says "not identified", since the reply may then be garbage. With no transport at all it returns "demonstration edition". This is probably what the procedure records will store. A test should cover all three outcomes: a good reply, an empty reply, and the error-shown case.

ReportLinkFault currently calls showMessage with the pending report every time. Close() now sets closing_ and, if initialised, sends OFF before closing the transport. A fault raised at that point would pop up a modal message during exit. So when closing_ is set I'll still clear pendingLinkReport_ but skip showMessage, and leave a comment saying the fault is only in the log. A test should check that no message is shown during Close and that the pending report is cleared.